vidrelo-cli can only inspect media (info, dump, libs) and cannot convert a file or an "opendvd:" title into a playable output. Users want a convert command that uses the same rules for the --libav folder and for detecting DVD sources that info already follows.

The info command's file currently keeps three helpers in its anonymous namespace. IsDVDSource checks for the "opendvd:" prefix. LibAVFolder returns the folder given after --libav, or the LibAV folder beside the program when none is given. DropLibAVOption removes the --libav pair from the arguments. The new convert command needs all three: it picks the libav folder for TFFEncoder::LoadAVLib, strips the option before ParseConvertArguments, and loads the plug-in only when some input is a DVD source. Copying them into the convert code would let the two commands drift apart, so I am moving them out of this file into a shared cli place that both can include. CliPlugin is probably the right home, but that still needs a look.

Only their location changes. Their behaviour stays exactly the same, so info keeps working without any other edit here. One quirk has to be kept: a trailing --libav with no value is ignored by both LibAVFolder and DropLibAVOption. Tests should confirm that info still honours --libav, and that convert loads the plug-in only for opendvd: inputs.